Today, saving over the very file the shown picture was read from asks only the usual "file already exists, overwrite?" question. That question is misleading in two cases. If the picture was read only in part, with the missing parts filled with the background colour, the unread data in the file is lost. If the file had transparent areas, saving fills them with the background colour and the transparency is gone. The user should be told plainly what will be lost. In those cases the question should be a warning where No is the default. Saving under another name, or a clipboard picture, should not warn.

Right now UeberschreibenFragen builds a single fixed text from the path and the overwrite question. It passes it to Meldung with whatever art and buttons the caller gives, so it never says what the write costs. The save dialog in btnSpeichernClick calls it as a Bestaetigung with Ja and Nein whenever the target exists. The program already tracks BildBeschaedigt and BildDurchsichtig, and it knows where the picture came from through BildQuelle, BildListe and BildIndex. Nothing connects those facts to the overwrite question.

I add a function that works out the loss for a given target path and returns the paragraphs to show, joined with "\r\r". It returns an empty string when there is nothing to lose. That covers a source that is not a file, an index outside BildListe, neither flag set, or a target that is a different file. UeberschreibenFragen takes that text as an extra argument. When the text is empty, the message stays exactly as before. When it is not, the loss text goes between the header and the question, the art becomes Warnung, and mbNein is passed as the default button.

Comparing path strings is not enough to decide whether the target is the source, because a symlink or another spelling can name the same file. So I stat both paths and compare st_dev and st_ino. If either stat fails, they count as different, which means no warning.

The save dialog has to follow along. It keeps the loss text and passes whether it was non-empty into Schreiben. After a successful write over the source, the loss has been accepted and the file now matches the picture, so Schreiben clears BildBeschaedigt and BildDurchsichtig. A later save then won't warn again.

Tests should check several things. A clean picture gives no loss text. Another file gives none either. A link to the source gives both paragraphs. A clipboard source gives none. The combined question must contain the loss text, come as a Warnung, and return Nein when refused. In the dialog, I'd test a truncated JPEG and a transparent PNG: answering No must leave the file's bytes unchanged, and saving under a different name must not ask at all.